In the tracing form's landmark list, typing a name behaves like picking an entry. The box completes what I type. When I press Enter or leave the box, it matches my text to an entry without regard to case and reports that as a choice. So "sella" or "MENTON" quietly selects a landmark and enables modification. I never chose anything. Only an actual choice from the drop-down, by arrow keys or mouse, should count. Typed text should stay exactly as typed. Also, the drop-down cuts off long landmark names when the box is narrow. Every name should show in full.

cboLandmark is built by MakeCombo with its editable flag set to true. It is a QComboBox with a line edit, and Qt wires that line edit up: there is a default completer, and the line edit's returnPressed and editingFinished signals are connected to the combo's internals. Those internals look up the text among the items, probably case-insensitively, and set the current index. That path probably fires activated as well. The form treats activation as the list's click, which enables cmdModify. A typed "Sella" or "ramus d" therefore becomes a choice.

I considered making the box non-editable. That would lose the ability to show typed text, and the form clears it with setEditText, so editing is evidently wanted. Overriding or filtering in the click handler would not help either, because the combo has already changed currentIndex by then. The narrowest fix is to remove the completer with setCompleter(nullptr) and to disconnect the line edit's returnPressed and editingFinished from the combo. I use disconnect with a null slot, which cuts every connection to the combo without naming private slots. The popup view keeps its own key and mouse handling, so choosing from the list still activates as before.

For the truncated names, I set the view's minimum width in Form_Load after the items are added. The width is sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent, so the popup fits the longest name even when the box is narrow.

A test should place all landmarks so the list is enabled. It should then type names in different cases and partial forms, ending both with Enter and with focus-out. Each time it checks that the text is unchanged, currentIndex is -1 and cmdModify stays disabled. It should also check that arrow keys plus Enter in the popup still pick the right entry and enable modification.